The button-assignment page paints its own card background, title and subtitle inline. The other settings pages (sensitivity, colour, help) need the same page header, and they currently only have placeholder skins. The header should be defined once so that every page looks alike and keeps looking alike as the header changes.

Right now the background lambda in buttonPage fills the whole geometry::kPage rect with kCard. It then draws "Button assignment" at QRect(20, 14, 460, 24) in a bold 19pt font with kText, and the explanatory line at QRect(20, 40, 460, 18) in 13pt with kTextSecondary. Copying those rects and fonts into each new page would let them drift apart. So I'm pulling the fill and the two text rows into a shared pageHeading(painter, title, subtitle) helper in a new page_chrome header, and calling it here.

The helper must reproduce exactly the same rects, fonts and colours, or the button page will shift visually. The section title at y 66, the leader lines and the mouse art stay as they are. The standIn versions of sensitivityPageSkin, colourPageSkin and helpPageSkin go away, because those pages will probably get real skins built on the same helper. A pixel comparison of the button page before and after would pin this down.